When a second copy of the program is running, the main dialog and tray menu ignore it. The server list goes stale when the other process changes servers, and a server it is running looks stopped. Users need a current list and clear notice of servers running elsewhere, so they don't act on out-of-date state.

Today CQvWebServerDlg fills its "Used Server" selector once, through fillServerList, and only from what the host reports at that moment. Nothing fills it again when another process edits the registry. The records from listServers now carry runningElsewhere, but OnOpenServer and the tray's serverCommand only look at running. The tray window is getting a settings watcher whose settingsChanged signal reaches onSettingsChanged, and that handler needs a way to tell the open dialog to reload. So I'm declaring refreshServers() in the header. It clears the selector and calls fillServerList again. It only acts when isVisible(), because a closed dialog fills itself on the next opening anyway.

The "runs in another process" message is needed in both the dialog and the tray window. I'm making runningElsewhereText a free function declared here, so both use the same wording and don't duplicate the string. OnChangeServer can also call refreshServers when beginEdit finds the name gone. Tests should pin three things. A refresh on a closed dialog does nothing. A refresh on an open dialog reflects another process's changes. Opening a server that runs elsewhere shows the message and starts nothing.